Class division reads the pupils first and only then opens the transaction that writes their new classes. Another connection can replace the rows in between, and the classes then land on data that was never ranked. The class-count checks also need fixing. The dialog and the command line word bad counts differently. Zero, fractions and letters each get their own message. Asking for more classes than there are pupils is not refused at all. I want one consistent refusal for bad counts, a refusal when there are too few pupils, and reading and writing in one transaction.

Today `run` calls `readPupils`, ranks and divides, and only then calls `write`. `write` builds the `LargePageCache`, opens a `Transaction`, writes the classes (and the saved query in layered mode) and commits. The read therefore happens outside any transaction. Nothing stops another connection from replacing the rows of the division table between `readPupils` and the start of `write`. When that happens the classes are written against a rowid set and ranking that no longer match.

The fix is to widen the transaction, not to recheck the data before writing. I'll move the cache and the `Transaction` into `run`, just before `readPupils`. `write` then works inside the caller's transaction and simply returns `Status::ok()` at the end. `run` commits only when `write` succeeded, and wraps a commit failure with `failedMessage()` so the user sees the same context as any other failed write. The early returns between opening the transaction and committing (a refused division, a failed read, cancellation) leave it uncommitted. The `Transaction` destructor probably rolls it back, which I still need to confirm. I'll note on `write` that the caller commits, so nobody adds a second transaction there later.

The count checks are the other half. `checkSettings` currently gives balanced mode three messages: not a non-negative integer, zero, and over `maxClasses`. Layered mode refuses a total over `maxClasses` there too. The command line runs its own `NumberText::isNumber` check first and stops with "新分班级数不是数字" before the division ever sees the value. I'll add a `countValue` helper that turns unreadable text into NaN, and have both the dialog's `settings()` and the CLI's `--classes`/`--layers` parsing use it. Letters then reach `checkSettings`, where `isClassCount` probably rejects NaN. A single `countMessage` covers anything below 1 or not whole, so zero and letters read the same in both front ends. The per-layer messages and the all-zero layered message stay as they are.

The upper limits move into `run`, after the pupils are read, because the new bound depends on the pupil count. More classes than pupils is refused with the count in the message, and `maxClasses` is checked right after that. The consequence is that `checkSettings` no longer catches an oversized count before the job starts. The dialog will learn about it only from the job's result, which it already shows through `m_message`.

Some edge cases need care. `classes` is `classCount` cast to int, and it is compared against `pupils.size()` only after the empty-table refusal, so an empty table still gets its own message. A count exactly equal to the pupil count must pass. For layered mode, the total of all layers is what gets compared against the pupil count and `maxClasses`.

Tests should check several things. `--classes abc`, `--classes 0` and `--classes 1.5` must all be refused with the dialog's message. A count above the number of pupils must be refused and leave the table untouched. A count equal to the number of pupils must work. A count above `maxClasses` must still be refused. Cancelling through progress must leave nothing written. If possible, a second connection must be unable to rewrite the rows while a division holds its transaction.